Every outgoing packet is built into a freshly allocated byte buffer. When the packet is acknowledged and leaves the queue, that buffer is freed. Packets are queued on the program's thread and leave on the callback thread, so every packet's memory crosses threads through the general allocator. The memory of packets that have left should be reused for the next packets built. A buffer must never be reused while a half-written packet still needs its bytes.

Today `NetASend` starts from an empty vector for each packet. `Erase` unlinks the acknowledged packet and drops it, so its buffer is freed on the callback thread. The exception is a packet a write stopped inside, which is moved into `finishing`. I want `OutgoingQueue` to keep the emptied buffers of departing packets in a spare list and hand them back when the next packet is built, returning an empty vector when none are kept. To cover acknowledgement as well as single erases, I'll factor the erase into `EraseAt`, which returns the next iterator. `Acknowledge` can then erase in place instead of first collecting ids into a vector, which was itself an allocation. I'll cap the spare list both by count and by buffer capacity, so large packets don't pin memory. `Clear` must also drop the spares.

The key edge case is the partial packet. Its buffer goes to `finishing` and must not be recycled until the stream has taken its rest. The test should acknowledge a fully written packet and a half-written one together. It should check that the reused buffer comes back empty with the first packet's capacity. It should then scribble on a second taken buffer and check that the stream still delivers both packets intact.